In the table editors, grids are built with editing switched on from the start and no validation handler. When you type into one cell and then click another and keep typing, the text should end up only in the cell it was typed into. No other cell should pick it up or lose it. If text lands in the wrong place, the table editors quietly corrupt data.

With goEditing set from the start, the in-place editor probably stays open as the current cell moves on a click. The nearby tests on hidden columns suggest the editor tracks which real column it belongs to. My suspicion is the hand-off between cells. Either the editor's text is written back after Col/Row have already moved to the clicked cell, or the new cell is loaded with the previous editor text. The missing validation handler may also let a commit path be skipped or run late. I still need to trace the order of committing and reloading on a mouse-driven move. The fix belongs there: write the old text to the cell the editor was opened for, then load the new cell. Special-casing the typing path would not address this.

The test should copy the table-editor setup. It builds a TExColumnGrid on a shown form, adds goEditing, and focuses the grid. It clicks (3,1) and types "a", clicks (2,2) and types "b", then clicks (1,3) so the second edit is committed too. It then checks every cell in the 3×3 data block: only (3,1) holds "a", only (2,2) holds "b", and all the others are empty.